When I click "Upload Selected Effect", the confirmation only asks "Upload the selected effect?". It doesn't say which effect or where it will land. The pedal has a preset slot and three banks, and an upload overwrites whatever is in the target. A wrong bank choice or a stale selection therefore only shows up after the damage is done. The question should name the selected effect and the destination on a second line, e.g. "Fuzzmoth to Bank II" or "Grizzle Drive to the preset slot". That way I can cancel before anything is sent.

Today onUpload passes a fixed string, "Upload the selected effect?", to Dialogs::instance().confirm. The destination is chosen separately: bankUploadCommand reads bankButtons_->checkedId() and falls back to index 0 when the id is out of range, while preset mode sends the "00" command. The tests reflect the same gap. Every Upload case and the answer-no case expect exactly that one generic question, even though the instantiations already differ by bank and command byte.

I'll add a small const helper, uploadTargetText, that builds "<selectedEffect_> to <destination>". In bank mode the destination is the checked bank button's own text, so the wording always matches the label the user clicked. In preset mode it is the literal "the preset slot". The helper has to clamp the id to the same 0..2 range with the same fallback to 0 as bankUploadCommand, so the question never names a different bank than the command that gets sent. That clamp also covers checkedId() returning -1. Taking the text from the button rather than keeping a separate table of names avoids two lists that could drift apart. Using this helper needs QAbstractButton included in the window source, and the helper needs a declaration next to bankUploadCommand. The first line of the question stays as it is, with the target joined after a newline.

For the tests, I'll give UploadCase a target field holding "the preset slot", "Bank I", "Bank II" and "Bank III". The upload test then expects the full question for Fuzzmoth in each case, which ties the wording to the bank the command goes to. The answer-no test should expect the Grizzle Drive preset-slot wording, while still checking that nothing is written and the link stays Linked.